When one edit makes several buffer changes (typing over a selection, Enter, pasting, drag-moving text, Replace All, Undo, Redo), views refresh scroll bars and the caret after each change. The result is wasted work and visible flicker. Views should get one clear start and end per step and do that refresh once, against the final text.

Today each editing rule in CEditRules opens a CUndoGroup on the stack and makes its changes inside it. Type, Enter, InsertText and MoveText each delete the selection, insert text, or both. The group closes when it goes out of scope, and CKBufferView only gets NotifyChanged per change plus OnEditAction at close. No view can tell where a step ends, so work that depends only on the final text, like scroll bars and the caret, runs on every change. I'm bracketing each step in the buffer with BeginStep and EndStep, counted by m_stepDepth so nested steps end only once. Views see this as OnChangesBegin and OnChangesEnd, which default to empty so existing views are unaffected. The StepEnd guard ends the step even during an exception unwind.

Because the destructor can't tell a normal finish from an unwind, I'm adding an explicit group.Commit() at the end of each successful path. That applies to the four rules here and to CReplaceSession::ReplaceAll. Committing probably runs FinishGroup, while a bare destructor only closes the step. Any other CUndoGroup users need a look. Tests should check that begin and end pair exactly once per step, including nested groups and a throw mid-group.